On the review screen, the regenerable card's hint under each excluded folder shows commands as plain text. A hint like "Run `npm install` (or `yarn install`)." either shows raw backticks or lets a command wrap across two lines. Commands in these hints should appear in the fixed-width font, never be split by wrapping, and never show the marks. Screen readers should get the plain sentence with the marks dropped. This matters because users copy these commands to rebuild what is left out.

The card lists each exclusion as a row: a "rowLabel" with the pattern and project ("node_modules/ — site"), and a "rowSecondary" label under it with the regeneration hint. Today the hint is put in as plain text, so a backtick-marked command is shown as written. The engineering tools notice had its own small private formatter that turned **bold** and `code` into HTML. It is going into a shared MarkedText component so the same marked text renders one way everywhere, including the complete view's Homebrew line. I'll use that component for the hint too rather than write another formatter. Each command goes in a span with the monospace font and white-space: nowrap, and the surrounding text is escaped. I use a span instead of a bare <code> because QLabel can still break a <code> run at its spaces, and a command split in half is what users must not copy. The label's accessible name needs the plain text, with the backticks dropped and nothing else changed.

The test pins this down. The fixture hint becomes "Run `npm install` (or `yarn install`).", and the regenerable card must hold two "rowSecondary" labels. The first one's accessible name is "Run npm install (or yarn install).". Its text has no backtick, has exactly two nowrap spans, and has one span ending ">npm install</span>". The second hint, "Rebuilt by tools", has no marks and should still render the same as before.